The high-score list reloads its file every time its window becomes active. When the file exists but cannot be read, the error box that reports this hands activation back to the list on closing. That triggers another reload and another error box, again and again. The list should reload only when it is opened. After a failed read it should show an empty list, not stale entries.

Right now TScoreForm overrides event() and calls FormActivate under RunGuarded on every QEvent::WindowActivate. FormActivate calls LoadScoreList, which probably throws FileOpenError when the file exists but is unreadable. RunGuarded then shows a box, and closing that box activates the list again, so the same error comes back in a loop. Reloading on activation also means any switch back to the window rereads the file, which was never needed. I'll hook showEvent instead and ignore spontaneous shows, because those come from the window system, for example a restore, and are not a new opening. Each real opening still shows the file as it is then. FormActivate becomes FormShow, and the header's event override becomes a showEvent override.

There is a second problem. When the file exists, LoadScoreList only calls LoadSorted after LoadTopList returns. If LoadTopList throws, the old entries stay in the box. I'll clear ListBox1 first and update the header comment to describe the throw and the empty result. A test should check three things: an unreadable file gives one error and an empty list, reactivating the window does not reload, and reopening the list does reload.